The grid warp and fire warp scenes each have a test that feeds in an unusable picture and checks that the screen stays black while the scene's timed effect still runs. Each test picks its bad cases through an integer and a switch, writes the files by hand, and scans the whole screen in nested loops. The two lists of bad cases have drifted apart. I want both scenes checked against one shared, named set of unusable pictures, with short screen checks. Adding a new bad case should then cover both scenes at once.

Right now `GridWarpBadPicture` is parameterised by a bare int from 0 to 3, and a switch turns each value into a `savePicture` call. The cases are no file, a 16-bit picture, a short 8-bit picture, and a file shorter than its palette. It then renders at 60000 and 75929 and asserts every pixel of a 240 by 320 area against 0x0000 and 0x4924. The fire warp test copies this layout, but its fourth case is a 128 by 128 picture instead of a short palette. So each scene tests a different set of failures, and neither test says what its numbers mean.

I will make the parameter a `BadPicture` value drawn from a shared `BAD_PICTURES` set. A helper writes the chosen file given the path and the scene's edge length, 128 here and 256 for the fire scene. The switch goes away, and the suite is instantiated as `Unusable` with `ValuesIn`. The helper needs the size because a picture of the wrong size or length only counts as bad relative to what the scene expects. The two full-screen loops become two calls to `screenIs`, one after each render. Those calls use `EXPECT_TRUE`, so a failure no longer reports the first bad pixel's coordinates unless `screenIs` gives that detail itself. I should check what it reports.

The shared set probably has to include both fourth cases, the short palette and the wrong size, and every case must still make set-up fall back to the black texture. The scene's code also repeats the free-and-null sequence in set-up and tear-down. That sequence can become one local release routine without changing behaviour. The tests should still pin down black at the first time, brightened 0x4924 at the second, and a clean tear-down for every case.